When a query names a table that does not exist or misspells an operation, the parser's message already ends with a "did you mean" hint. But the proposed name lives only inside the message text, so a caller that wants to offer a correction has to dig it back out of prose. Each parse message should carry the name it proposes, or nothing if it proposes none, alongside its text and span. Separately, the operation and condition-keyword vocabulary is defined twice, once in the parser header and again in the condition evaluator. It should be defined once.

Today the plan keeps messages as parallel vectors: messages holds the text and message_spans holds the byte range each one is about, indexed by the node's arg. The reader's no_table and unknown_operation build their text with did_you_mean, and the suggestion ends up only in the string. I'll add a third parallel vector, message_suggestions, with an accessor message_suggestion(int32_t) in the same style as message_span. That fits the existing layout better than a struct per message, which would mean touching every reader of messages. add_message gets a defaulted suggestion argument, so existing calls keep working and push an empty string. All three vectors must grow together, or the indices drift. did_you_mean needs an output pointer for the name it picked. no_table and unknown_operation take a string reference to fill.

The vocabulary is duplicated. plan_op, operation_named and operation_name live in this header. cond_op is here too. The condition evaluator has its own keyword enum, its own classify and its own isint, and the parser has keyword_op and is_int_text. I'll move plan_op and cond_op into a vocabulary header included here, along with keyword_op, is_int_text and an ordered list of the six operations. The evaluator then uses cond_op directly, which also removes its offset-indexed table mapping keyword to cond_op.

Tests should pin a few cases. A misspelled table yields its suggested name in message_suggestion. An unknown operation suggests the nearest operation. Messages with no proposal have an empty suggestion. The message texts themselves stay as they are today. Condition evaluation for every keyword, including an unknown keyword treated as other, should behave as before.